When the recorder starts and cannot get the `Com` port from its settings file, it shows "Impossibile leggere dal file di NarvosRec.ini / Errore leggendo la porta com." and ends. The message does not say which file it looked at or what went wrong, so a user cannot tell a missing key from a missing or unreadable file. A very large settings file is also still opened and read. The message should keep its wording and add the file's full path and the reason. A file larger than a settings file can be should be refused by its size.

Today the test for this start path writes a settings file that has only `[Siti]` and expects a message made of exactly two lines: "Impossibile leggere dal file di NarvosRec.ini" and "Errore leggendo la porta com.". The program does not start and the sites form stays hidden. The reader probably treats every failure the same way as a missing key, so the message cannot explain itself. The other programs are already moving to a shared settings reader that reports why it failed and refuses files past 1.048.576 bytes. The recorder should use that reason too, not guess one of its own.

I keep the two existing lines so the wording users know stays the same, and add a third line after another `\r`. For a missing key it reads "La chiave Com della sezione General del file <path> manca.". For a missing file it is the translated system error around the path, "file o cartella inesistente (<path>) — testo originale: No such file or directory". For an oversized file it is "troppo grande per un file di impostazioni: <size> byte, al massimo 1.048.576 (<path>)". The path is the folder joined with "Narvosrec.ini". The size uses dots between thousands, the same format the other programs' messages use. The size limit must refuse the file from its size alone, before any of it is read. I could write separate messages for each failure in the form itself, but that would repeat wording the shared reader already produces.

The test becomes a table with three cases. One is the missing key. One has no file, which starts the program in an empty folder, and the rig probably needs a way to do that. One is a valid `[General]` with `Com=COM1` padded with 2 MiB of blanks, which gives 2.097.173 bytes. For each case the test checks that the program does not start, that exactly one exclamation message with an OK button is shown with its full text, and that the sites form stays hidden.